The record-set class and the code that drives it still use capitalised, VB-style method names such as MoveNext, AbsolutePosition, Requery and Delete. The form's editor array is called RichTextBox, and the record navigator reaches through m_sources.Data[1]->Recordset() whenever it needs the position, adding state, bookmark or row count. All of this clashes with the Qt naming used everywhere else and ties the navigator to the internal layout of its sources.

I want the record set's interface and the editor array to follow the project's lower-camel-case style. The navigator should ask its sources for what it needs instead of indexing into them. Behaviour must not change.

Today RecordNavigator talks to the record sets in two ways. For the operations that apply to every set it calls m_sources.moveAll with a lambda that invokes MoveNext, MovePrevious, MoveFirst, MoveLast, Move, Requery, AddNew, Update, Delete or SetBookmark. For the questions that only one set has to answer, namely the current position, whether a new row is pending, the bookmark of the current row and the row count, it reads m_sources.Data[1]->Recordset() directly. The second pattern is the one I dislike most. The navigator knows the persons data lives at index 1, and the same long chain is repeated in position(), keepNewPerson(), deletePerson() and showAppendedPersons().

The record-set header is being renamed to camelCase. Delete becomes remove, because delete is a keyword, and the rest simply lose their capital: open, close, isOpen, recordCount, absolutePosition, isAdding, moveFirst, move, addNew, requery, update, bookmark, setBookmark, value, setValue and so on. That rename already forces me to touch every lambda in this file, so this is the right moment to stop indexing into Data as well. I give the sources object small accessors, position(), adding(), bookmark() and count(), and the navigator calls those. They should answer from the same record set the navigator used before. I need to confirm that they read Data[1]'s set and not some other one, because position() drives every button decision here.

I could have kept the chains and only renamed the methods inside them. But that leaves the index-1 assumption spread across this file, and any later change to how the sources are arranged would mean finding each copy again. Keeping the knowledge of which set is authoritative inside the sources class is cheaper. The form's RichTextBox array gets the same treatment and becomes editors. Its uses in RefillEditors, LoadCurrentRecord, RecordHasContent and the delete question all change mechanically.

The semantics I have to preserve are subtle. absolutePosition returns -1 while a row is being added or after a delete, so position() does too. goToPerson computes its step count from that value, and deletePerson compares it against 0 and m_lastPosition. showAppendedPersons sets m_lastPosition to count() - 1 after moving to the last row. That must still be the persons set's row count. keepNewPerson must still bail out when adding() is false, so that a row already stored by an earlier move is not updated again. In deletePerson, the bookmark is taken after the step back and before the step forward and the remove. That order is what lets setBookmark land on the person before the deleted one, and I leave it untouched.

Everything that calls the record set has to follow the rename: the implementation file, the header, the tests, and any other caller of Open, Value or SetValue. The DataSource accessor Recordset() keeps its name in the tests, so I leave that alone. A few header comments still mention the old capitalised names, such as MoveNext and MovePrevious in the note on remove and Update in the note on storeEdits. They are worth a look while I am there.

The existing record-set tests already exercise iteration, failing moves, move(0) re-reading, and adding with a step back and forth. Once they use the new names they should pass unchanged, which shows the rename kept the behaviour. For the navigator I want a check that position() still reports -1 during an add and the real index afterwards. I also want deleting a middle person to land on the one before it, and appending persons to set the last position from the row count.